The sound panel decides differently, from place to place, whether a sound's file is present. One check takes the kit file of a sound held in a kit file. Another cuts seven characters off any name containing ":U". Picking a kit sound from the pick list can therefore test the wrong path and refuse a sound that is there. All these checks should agree on which file must exist.

In SoundGroupsController, pressed() uses a local pathToCheck helper. It asks SoundAddress::isAddress and, for an address, takes SoundAddress::kitFileOf, which gives '/' separators. pickListPressed ignores that helper. It tests file.contains(":U") and drops the last seven characters. That only works when the address suffix has exactly that length, and it would also cut up an ordinary path that happens to contain ":U". SoundSelectionController carries its own copy of the same guess, and DropController its own check through SoundAddress::kitFileOf, adding native separators itself. I will put one helper in SoundAddress, presencePath. For an address it returns the kit file in native separators; for any other text it returns the text unchanged. Both local helpers and the inline cut then go away. I prefer this to keeping the helper local and fixing only pickListPressed, because it would leave the controllers disagreeing.

The separator change probably makes no difference to QFileInfo::exists. In pressed() the warning still shows the original file, not the path. Tests should check three cases for presencePath: an address gives its kit file with native separators, a plain path comes back unchanged, and a non-address containing ":U" is not cut.